A board places objects into a screen's declared fields, but nothing can look one of those objects up by its field name. Scripted runs and tests need to find a board's object, such as a label or a cover, by name. A name that is undeclared, wrongly cased or empty should give nothing.

Today cookXML walks the board's entries and applies each one through the screen's field table, boardFields(), so every placed object ends up in a field. From outside, though, there is no way to ask for "the object in field X". Walking the display list by child name would miss covers, which are not children. It would also depend on names that objects may not carry. The field table already maps names to readers, so I can look the name up there and call read on this. If the name is missing I return null. A declared field that holds nothing also yields null through its reader.

The test should cook the Fixture screen and cover several cases. A placed icon, a label the board created and a cover box should each come back. A declared empty field, a board entry named "ghost" that the screen does not declare, and a differently cased "Icon" should each come back null. QgroupPanel's blackQuad is built in code rather than by the board, so I also give it a matching name, letting scripted runs find it by that name.